The PPD loader reads whatever path it is handed. It cannot read gzip-compressed PPD files, which are common, and it does not refuse directories or other non-regular files, very large files, or files that are not PPDs at all. It should read compressed PPDs and turn away those bad inputs with a clear "ERROR: " message, so a wrong file fails plainly and does not get half-parsed into a bogus option table.

Today LoadPpdFile returns 1 only when the file cannot be opened, and prints "ERROR: couldn't open %s". Everything else is handed to the cutter. That includes a directory, a huge file, binary junk, and gzip data, which turns into junk entries. I want the same return value of 1 to cover four new refusals: not a regular file, larger than 16 MiB, damaged compressed data, and not beginning with "*PPD-Adobe:". Each gets its own "ERROR: " line naming the cause. Keeping these under code 1, instead of adding new codes, means callers keep working. It also keeps the existing promise that after a 1 nothing was built and the next call reads again.

For compressed input, the 16 MiB limit applies to the inflated text, not the file size. Otherwise a small gzip file could expand to something enormous. The magic check has to run after inflating.

The fuzz target must now put the header in front of inputs that lack it. If it doesn't, most mutated inputs stop at the refusal and never reach the cutter.

Tests should cover:
- a gzip PPD that loads the same as its plain copy
- a directory
- an oversize file
- truncated gzip data
- a file without the header